The settings tests have drifted beyond settings. Besides checking what start-up does with the data folder, they also test the icon cache's own inner workings: how lookups treat names that climb out of the data folder, when files are read and decoded per size, and which decoded pictures are let go or kept. When the cache changes, these start-up tests break for reasons that have nothing to do with starting. The settings suite should cover only start-up behaviour. Icon lookup, per-size decoding and picture retention should be tested with the icon cache itself.

The settings fixture starts the app with `start_with("")` and checks what start-up leaves behind. Two of its icon tests do belong there. One checks that the cache is preloaded with names from the data folder and its subfolders. The other checks that an oversized file is skipped, is never handed to the image loader, and does not stop the start. The other three tests are different. They barely use start-up at all. They write files, start, and then work through `app->icons.bytes`, `picture`, `decoded` and `keep_recent` at length.

The first of these asks that `bytes` return an empty string for "..\\secret.ico", "../secret.ico" and a missing name. The second pins down reading on request: bytes rewritten after the start are the ones returned, a lookup ignores case, a size decodes once, and a second size re-reads the file. The third runs through `IconCache::kept_recent_pictures + 2` pictures, calls `keep_recent`, and expects the two oldest to be dropped and the oldest to be re-decoded on demand. All of that is a contract of the cache, and it holds whatever the start does.

I could leave them where they are and only tidy the fixture. But they would still fail under a settings heading whenever the cache's retention or decode rules change. They would also keep the settings suite tied to details like `kept_recent_pictures` and the `decoded` probe, whose `nullopt` means "never decoded" and whose null pointer means "known to hold no picture". The rest of this round works the same way elsewhere. Menu tests stop spelling out exact texts and check that each menu's title is its own. Paint tests place things through the layout functions instead of fixed pixel counts. So taking these out of the settings suite fits that direction better than patching them in place.

Removing them is only right if the behaviour stays covered. Before I drop them, I need to check the icon cache's own tests. The cases I must not lose are these: names with either kind of separator climbing out of the folder give nothing; a missing name gives nothing; bytes are not cached at the start, so a rewrite after the start shows up; one decode per name and size, case-insensitive; a file that is not a picture is remembered as holding none; and only the latest pictures stay once nothing holds them. If any of these is missing there, it has to be added there, driven directly against the cache with a fake folder and loader rather than through a full start.

What stays in the settings file is the preload test and the oversized-file test. The oversized test still calls `picture` and checks `fake.window.image_loader.loads`. That is fine, because the thing it pins is start-up behaviour: the start goes on and the small file remains usable. Once the three tests leave, nothing else in the file uses `IconCache` by name. I should look at whether any include or helper was there only for them and can go as well.

For the tests themselves, the settings suite should keep asserting only that the start populates names and tolerates a file that is too large. The cache-level tests should pin down each point in the list above as a separate, narrowly named case. Then a failure says which rule broke rather than just that starting went wrong.